The test helper that damages a database file is hard to follow: every damage kind computes a truncated copy, then later steps overwrite or discard it, and the `None` case returns only at the end. Its comment also says it just "gives" bytes when it actually rewrites the file on disk. The helper should read as one clear case per damage kind, with an accurate comment, and should not need a fixture instance. The bytes it produces must stay the same.

Right now `Inflict` always starts from `whole.left(whole.size() / 2)`, or `left(100)` for `HeaderOnly`. It then clears that for `Empty`, rebuilds it for `GarbagePages`, and only then checks `None` to return the untouched bytes. You have to trace all of those steps to learn what a given kind produces. I'll turn it into a switch where each kind sets its own bytes. `None` returns `whole` at once, before the file is removed, which matches the old early return. `Empty`, `Missing` and `Folder` fall to the default, so `damaged` stays an empty array. `Empty` still writes an empty file, while `Missing` and `Folder` write nothing, as the existing conditions after the switch still decide. I'm using a switch with a default rather than a chain of ifs so each case stands alone. The function uses no member state, so I'll make it static, and I'll reword the comment to say it damages the file and returns what is left.

The `GarbagePages` branch still reads the page size from header bytes 16 and 17, so it still assumes the file is at least that long. Callers probably need no edits, but I'll check them. The existing tests should keep passing unchanged, and that is the real check that every kind still yields the same bytes.